Tests of the layers above the store (app state, counters, views) must open a real SQLite file to get a working store, which is slow and awkward. Separately, closing the store silently drops unsaved changes. We want a memory-only store for tests, and pending changes written out when the store closes.

Today `open` does everything inline: it inspects the file, sets WAL, creates the schema if the file is empty, builds the container and context, loads, and starts watching. Each failure comes back through `fail` with the path in front. Nothing else builds a context, so an in-memory store would have to copy that tail. I'll move the shared end into a private static `finish(database, scheduler, watch, error)`. It hands back nullptr with the message, and `open` keeps adding its path prefix. A `:memory:` database has no file to watch and no other writer, so `watch` is false there. An in-memory store that cannot be created is a broken test setup, so `inMemory` calls qFatal instead of reporting an error.

The destructor deletes the context before the connection closes. So if changes are pending, I save them first and log any failure, since a destructor cannot report one. This needs `open` to refuse a read-only file right away, because otherwise saves fail much later. Tests should cover three things. Closing with autosave off keeps the inserted group. An in-memory store saves and cascades deletes. An immutable file is rejected with "read-only".